Puzzles grown for a difficulty level look too regular next to the desktop peer's at the same size. Islands tend to sit on a lattice. Four of them often mark the corners of a 2 x 2 block of spacing two, and bridges often close small rectangles of four islands joined all the way round. Small boards also lean on long bridges the way large boards do. The generator's growth step needs a way, chosen per style, to steer away from lattice motifs and rectangles and to turn off the preference for long bridges, so that level puzzles look natural.

Today a candidate spot is weighted by terrain density, by a crowding factor from `room_`, and by parity weights for the rows and columns it shares. None of these looks at the islands already placed diagonally around it. A spot that completes a square of islands two cells apart on each side is therefore just as likely as any other. The bridge-length weight also always favours long bridges: 8 from four cells up to one short of `longBridgeCells`, and 256 from `longBridgeCells` on. In `take()`, a loop link is made whenever `loop_.from` is set and the loop chance fires (or `total_` is zero), even when that link shuts a rectangle. That is where the lattice look comes from.

I will keep the default behaviour and gate the new steering on two style fields, `offLattice` and `longBridges`. The level generator can then set them, and it is probably the only place that does. For spots, I add a `completesMotif` check. It looks at the four diagonal directions at distance two and asks whether the orthogonal neighbours and the diagonal one are all islands. I do not forbid such spots. Instead, spots that do not complete a motif get a weight of 256, as a factor on top of the rest. Forbidding them outright could stall growth on crowded small boards. The caller's acceptance check, which allows only a few motif islands, can throw out the rare bad board. `islandOn` wraps the board-bounds check so that edge spots are handled safely. When `longBridges` is off, bridges outside the core weigh 1 whatever their length, while core spots keep their 64.

For loops, I skip the link when `closesRectangle(from, to)` holds. That check looks for a link from a to some c and a link from b to some d, with c minus a equal to d minus b as a vector, and c linked to d. I exclude c equal to b and d equal to a, so the new link is not counted against itself. Scanning `links_` twice, and again for each match, is quadratic or worse. That is fine at these island counts. When the loop is skipped, `take()` goes on to its other options instead of returning true.

Tests should pin down the level puzzles at 10 x 10 against the peer's figures: each puzzle unique and of its level, no repeated layouts, island counts close to the peer's, and few motif islands and few rectangle loops as the shape statistics measure them. I also need to confirm that puzzles with the default style, where `offLattice` is off and `longBridges` is on, still come out unchanged, since existing seeds and the 20 x 20 bridge-length test depend on that.